The echo engine repeats the same small pieces of logic in several places, and the copies are starting to drift. The closing bookkeeping for a staged run is written out twice: advancing and wrapping the write position, and storing the written and silent frame counts. Reading and sanitising the inputs is also written out twice, and one copy tests `stereo` where the other tests for a missing right channel. On the wide road the inputs are read again after they have already been read. I want each piece in one place, with audio output unchanged, so that later fixes land everywhere at once.

In `controlBlockRunSampleBySample`, two loops walk a tap bitmask in the same way. Each marks a tap as varying and back-fills its `levels` and `sides` rows up to sample `j`. The first loop handles taps that have just become levelled and fills with 0. The second handles taps whose level has moved and fills with `firstLevels` and `firstSides`. Only the fill value differs, so I will use one local lambda that takes the mask, `j`, and a flag for held versus zero. The call order has to stay the same. The moved-tap query reads `run.levelled & ~run.varying` after the first pass has updated `varying` and `levelled`, so taps that just started varying stay out of the moved set. When `j` is 0 both fills are empty, which is correct.

Input reading has the same problem. `readBlockRunInputs` and the `else` branch of `processStagedRun` each sanitise left and right, copy left into right for mono input, and compute a per-sample peak. I will move that into one inline helper next to `sanitise`, and keep the `written` and `growLine` work in the callers' loops, now reading `peaks[j]`. One thing needs checking: `processStagedRun` chose mono with `stereo`, while the helper tests `right != nullptr`. I need to confirm that `stereo` there always means a non-null `right`. Otherwise mono handling in that path would change.

The comment in both places says the wide road has already read the inputs, so when `wideSpans` is set I skip the sanitising pass. That is only correct if the wide path really fills `inL`, `inR` and `peaks` for the whole run before these loops use them. I have to confirm that, including for the silent samples whose silence bound is computed here.

`finishBlockRun` and `finishWideBlockRun` end with the same lines: set the write position to first position plus length, reset it to 0 if it equals `ringLength`, then store `endWritten` and `endSilent`. One shared member function taking those four values removes the duplicate. The wrap test is an exact equality, and I keep it that way, which assumes a run never goes past the end of the ring. The wide finish file no longer uses anything from `<cstring>`, and that include should be replaced with `<algorithm>`.

In `planWideBlockRun`, `plan.fast` no longer includes `wideSpans`, and planning returns early when the plan is not fast, since only the fast kernels read the remaining fields. This probably relies on callers planning only when `wideSpans` is set. I still need to verify that, because otherwise `fast` could become true where it was false before. Tests should compare output before and after the change for mono and stereo input, for NaN and infinite samples, and for runs that end exactly at the ring's end. They should also cover taps that start sounding partway through a run and taps whose level moves partway through a run, with both the wide road and the scalar road.